The database now keeps per-state record counts up to date through triggers, but tests only check those counts where they happen to look. Any test that writes records by some path could leave the kept counts out of step with the records without anyone noticing. Every test using a copy of the delivered database should catch that drift automatically.

The test fixture DeliveredDatabaseCopy copies the delivered database into a temporary folder and opens it, but nothing checks the state it leaves behind. Schema version 7 adds dt_record_counts, created by CreateRecordCounts in the migration from version 6 and in the tool that builds the delivered file. Triggers keep it in sync with dt_data. Each test writes records in its own way: imports, restores, direct SQL, or odd values with the limit guards dropped. The reliable place to compare is therefore at teardown. I am giving the fixture a destructor that compares CountRecords with CountRecordsByScan, on both the total and byRecordState, and reports a mismatch through ADD_FAILURE rather than throwing.

Edge cases: if db_ is empty, there is nothing to check. If a test deliberately corrupts or replaces the file, the query throws, and I catch and ignore the exception so a destructor never throws. A user-declared destructor makes me delete the copy operations explicitly, because copies would share the temporary folder and handle. A test should pin down that a deliberately unbalanced count fails.